The jump session's data lies open to everyone. The form and the tests reach into it and change the jumper table, project name, program folder, site, settings, scoreboard line, announcement and camera frames directly. Callers also have to pass in folders and the project name that the session already knows. This makes it easy to leave the session inconsistent, for example a table moved without the view following it. The session should own its state and answer through its own operations. Export, import and the starter list should use the session's own folder and project. Tests still need to set up and check that state.

Right now JumpSession keeps everything as public members: table, projectName, programDir, site, coordinatesTakenOver, appSettings, scoreboard, announcement, calculation, pictureKey, frames and stillFrame. The tests set them freely in SetUp and read them in assertions. The main window probably does the same. Several operations take values the session already holds. exportJumpers and importJumpers get a folder as an argument, and buildStarterList gets the project name "Cup" along with the date. That duplication is the root of the problem. Anyone can move the table or swap settings behind the session's back, and the view's current row or jumper name then drifts out of step.

I want to make that state private and group it. There will be a project part with the table and its models, the app settings, a board part holding the sound player and announcement, and a camera part with the frames and JPEG writer. The program folder goes into the constructor, so it is fixed for the session's life. Operations then read what they need from inside. Export and import take their start folder from appSettings.DatabaseFolder, and the starter list uses the session's own project name. The form gets narrow entry points such as jumperRows, jumperNumbers, chooseRow, changeSettings, setLensCorrection and frameRendered, plus startUp and closing for the lifecycle work. The view stays in step because the constructor connects the table's reset, insert, remove and current-row signals to showCurrentRow, and its reset, current-row and row-changed signals to showJumperName. That way no caller has to remember to tell the view.

I could have added a getter and setter for every field. That would only rename the open door. The tests still need to arrange a project, a site and a serial line, and to look at the table position, the announcement words and the picture key. Operations cannot reach all of that, so I'll give the tests a separate view on the session's internals, built from the session, that the production code never uses. The window tests get a small state() helper that wraps form->session the same way.

In the session tests, every session.table, session.site, session.appSettings and so on becomes state.table and the like. The calls to exportJumpers and importJumpers lose their folder argument. Instead each test first sets state.appSettings.DatabaseFolder, to folder for export and to dir.path() for import. buildStarterList loses "Cup". The measuring fixture no longer assigns programDir. It should create Save/Cup under a separate program directory that is presumably handed to the constructor, and the picture checks look for the JPEGs there. I still need to check that the fixture builds the session with that path.

Some edge cases need care. Cancelling the file dialog must still leave the export folder empty and the status blank, and must leave the import adding nothing. The export must still write into the database folder even when the dialog returns a path elsewhere, because the test expects list.txt under folder and not under "elsewhere". After the reset that ranking and deleting cause, the table position must land where the tests already expect: 0 after rankAnew, and 1 after export. The starter list must still print "• Cup •" now that the name comes from state.

The tests should pin down the behaviour that does not change. That covers ranking and top-ten, deleting only after a yes when a jump was made, and the export and import results. It also covers the measuring run, with its stored distance, spoken words, board bytes, events and picture file. The reasoning about where to take the coordinates over also stays. The new part the tests pin is that the folder and project come from the session's own settings and not from arguments.